In the improper-to-mixed worked example, the division line runs together as "１１÷４＝２あまり３". The rest of the children's text puts spaces between words, so "あまり" should stand apart too: "１１÷４＝２ あまり ３". The header comment's example should match.

In `Line`, the Whole slot builds the division text "numerator÷denominator＝whole". When there is a remainder, it appends "あまり" and the remainder with no spaces, then "　整数は" and the whole. When there is no remainder, it says "　整数の Nに なるよ". Every other line in the worked example uses half-width spaces between word chunks ("分母は ４の まま"), so the remainder line is the only one packed tight, and young readers have a harder time with it. The fix is to put single half-width spaces around "あまり". The zero-remainder wording and the full-width "　" before "整数" stay unchanged.

I'll also turn the ternary into an early return for the zero-remainder case. That keeps both long strings readable. The header comment quotes this exact line, so it needs the new spacing. While I'm there, I'll change its wording to "the order the pupil fills them". The ClassroomConversionsAreToldSlotBySlot expectation must now show the spaced string. Other tests or stored transcripts that hold the old text probably need a check as well.